The half-size display of a greyscale image has no test checking its content. Existing checks only cover the null result for a bad input. A regression where the image's width is taken for its height, or where the image is shown unscaled, would go unnoticed. I want a test that pins down which image pixel each display pixel shows, using a non-square image.

Today the tests around imagemMetade only assert that a short array yields a null QImage. Nothing verifies the contents of a successful half-size display. A mix-up between width and height, or a skipped rescale, would still produce some picture and slip through. The other tests already use greyImage, test::ensureApp and vistrel().reset(), so the new test can follow the same pattern.

I use 64 by 48. Both sides are even, so halving is an exact step of two, and display pixel (x, y) must equal image pixel (2x, 2y) with no rounding question. A non-square size makes a swapped width and height visible. The pixel function (3x + 5y) mod 256 gives different values along each axis, so an unscaled or transposed image shows a different pattern. The test first asserts a 32 by 24 size, printing vistrel().lastError() if that fails, and then asserts Format_Indexed8. Then it counts the mismatched pixels, comparing each against qRgb of the expected grey, and reports one total count instead of failing on every pixel.